When the linear constraints are stored in anything other than the dense row layout, the step-length limit along a reduced-space direction ignores the inequality rows entirely. Steps can then leave the feasible region. Active inequality rows are also still tested even though they stay met along the step. The limit should honour every inactive inequality row, whatever the storage.

Today znlpstl walks the inequality rows from nLinEq to nLinCon only when linRows is set and linRowsSparse is zero. It takes the row from the dense store and computes a·d. A negative value means the step moves toward the bound, and the room is the slack divided by −a·d. For sparse or compressed storage the whole block is skipped, so a step can cross those constraints unchecked. The problem probably becomes more visible now that NRLINS is the default whenever linear constraints exist and the driver cleans the rows with znlpldc before a run. The problem already provides a conRowFn row slot and a rowBuffer, and other code (the repeat detection) already uses them to fetch rows from any storage. I reuse that path here rather than adding a separate sparse dot product.

The dense pointer arithmetic stays the fast path. The row is fetched through conRowFn only when conRowFn exists and the dense store is absent or sparse. I also skip rows listed in activeList among the first nActiveLin + nDepLin entries. Those rows stay satisfied in the reduced space, and testing them could clamp the step to zero through rounding. The linear scan is fine for the row counts involved. A test should use compressed-storage inequalities and check that the step stops at the first blocking row. It should also check that an active row does not shorten the step, and that dense results stay unchanged.